The test names in the print-output suite, and in the other test suites, follow no single pattern. Some are one long camel-case sentence. Some use an underscore between the situation and the expected result. Others are bare topics such as "resolutionKeywords". In a failing test list it is hard to see at a glance what situation was set up and what was expected. I want every test named the same way, with the condition first, then an underscore, then the behaviour it must show. Each name should still describe what its body checks. Only the names change, not the tests' bodies or what they check.

Right now the PrintOutputTest cases are named as single run-on sentences. Examples are allPagesGoOutAsOneJobStretchedOverTheWholeSheet and aFailingServiceEndsTheRunWithItsMessageAndNoJob. Other suites in the project already use a "subject_outcome" shape, such as writesOnePdfPagePerPage_andCleansItsPageFilesUp and unknownCommandsAndBack_areIgnored. The mix makes the test output read unevenly. It also hides which part of a name is the setup and which is the expectation. I'm settling on one form: the situation or input, an underscore, then the verb phrase for what must happen. Only one underscore goes in, so names such as tooFewArguments_stopsNamingLineAndCommand_andDeletesPages lose their second one.

In this file I split each name at the point where the condition ends. "landscape" goes before "makesLandscapeSizedPages" and "allPages" before the rest. I also drop leading articles and filler such as "a", "the" and "answering", so the subject reads as a noun phrase: failingService_, noToThePrintQuestion_, chosenTwoSidedAndColourMode_. The old abort name said "aborting discards", but the test answers the request No first and Yes later. abortRequest_yesDiscardsTheJobAndNoGoesOnWithTheSamePage states both answers more precisely. That matters because a name that misdescribes the body is worse than a long one. I keep the test bodies, fixtures and assertions exactly as they are. Only the identifiers in the TEST_F macros change.

An alternative is to add a naming rule to a style document and leave the existing tests alone. But the point is a readable list now, and renaming is cheap because GoogleTest names are referenced nowhere but the macro. I should still check whether any CI filter, --gtest_filter pattern or skip list names these tests. A renamed test would silently drop out of such a filter. That still needs a look. The same pass has to cover the other suites too: RenderCli, Render, PageFiles, Pictures, EmfPictureHeader, PrintRoadTest, PrintDataRequest, JobOptionNamesTest and JobOptionsTest. Bare topic names like resolutionKeywords and paperOrientationAndCorrections also get an outcome half.

There is no new behaviour to pin down. The check is that the suite still builds, that the test count is unchanged, and that every renamed test still passes. Otherwise a typo or a duplicate name could slip through. GoogleTest rejects duplicate names within a fixture at compile time, so a clean build plus an unchanged count is enough.